The usage text printed for bad command-line words does not list the `-dde` option, so users cannot discover it from the error output. The usage message should mention `-dde` next to `-hardinput`, and the options test that checks the exact usage text should expect it too.

`print_usage` writes the option summary as fixed lines through `KX_MSG_ERROR`. The line that holds `-no_extra_draw`, `-geometry` and `-hardinput` has no `-dde`, even though `-dde` is meant to be an accepted option. The `BadWordsAreReportedThenTheUsage` test in the Options fixture rebuilds the expected output string line by line with `usage_indent`. Because it compares the full text, updating the message alone would break the test. Both the message and the expected string have to change together.

I am putting `[-dde]` at the end of the existing `-hardinput` line rather than starting a new message line. A new line would shift the message numbering and the following catalog entries, while appending keeps the layout unchanged. The cost is a longer line, which I can accept. The test should pin the exact line text, including the single space before `[-dde]`, and the unchanged line that follows it. Whether the parser really accepts `-dde` still needs a separate look.